The RTF editor form and the memo form each carry their own private copy of the same helper, which picks out the first local file from drag-and-drop data. There should be one shared version used by both forms, so their drop behaviour cannot drift apart.

Right now TDBRtfForm and TdbMemoForm each define a droppedFile function in an anonymous namespace. The two bodies are identical. Each returns an empty string when the mime data is null or has no URLs, and otherwise returns the first URL that is a local file. Both forms call it from eventFilter, dragEnterEvent and dropEvent. Keeping two copies invites divergence. The window helpers module already holds other drag-and-drop utilities such as ListBoxDropMove and ListBoxDropReorder, so it is the natural home. I'll add DroppedLocalFile there with the comment, include QMimeData in the source and forward-declare QMimeData in the header.

The body moves over unchanged, so behaviour stays the same. That covers null mime data, non-local URLs being skipped, and only the first local file being returned. Both forms then include windowhelpers.h, call the new name, and drop their local copies. The memo form's file keeps including the drag and drop event headers it already uses. A test should confirm that null data, data with no URLs, data with only non-local URLs, and a mix where a local file follows a remote one each give the expected result.